A member profile's visit timestamp near the edge of the year range can, once shifted to local time by its offset, land before year 1 or after 9999. Such a visit is kept, yet it cannot be shown as a date or written back out. Visits like that should be dropped the same way unparseable ones are, so every kept visit round-trips.

Today parseVisit reads the visit text with QDateTime::fromString in Qt::ISODateWithMs. It drops the visit only when the result is invalid, and otherwise returns parsed.toLocalTime(). ISO 8601 text covers years 1 to 9999, but a large offset at either end moves the instant outside that range once it is converted to local time. For example, 9999-12-31T23:59:59-14:00 is already in year 10000 in UTC, and 0001-01-01T00:00:00+14:00 falls before year 1. The QDateTime is still valid, so it gets through, even though visitText can probably not write it back. I will check the local date's year after the conversion and return std::nullopt when it is below 1 or above 9999. That makes it behave like a parse failure. Checking the UTC year instead would miss the zones that push a visit over the edge locally.

The tests have to hold in any local zone from -12:00 to +13:00. So the kept rows sit a day inside the range: 9999-12-30T12:00Z and 0001-01-02T12:00Z. The dropped rows use a ±14:00 offset at the very boundary. Each row also feeds the profile through toJson, dump and parse again, and checks that the visits come back equal.